There is no way from inside the app to see which data files were read at start-up, which folders they came from, or which styles each one offers. A Help menu entry should open a window that shows this report, lets me copy it, and opens my styles folder, so I can diagnose missing or unexpected styles myself.

Today MainDialog's Help menu goes, after a separator, to mail, the web page and the documentation, and ConnectCommands wires those. Nothing in the UI tells a user where styles come from. The engine already holds what was loaded, so the report should come from engine_ and not from scanning the disk again. That way it shows what the running app actually read, not what the disk holds now. The report also has to honour options_.level, which probably controls which styles are visible. So I hand both to a separate dialog, with the main dialog as parent, instead of putting report text into the existing startup-problems dialog, which has a different purpose.

Several other places need to change. There is a new command ID and a new dialog ID, plus control IDs for the report, Copy, and "Open my styles folder". The dialog needs a template, and it needs a Help menu item set off by a separator. OnDataFiles needs declaring in the header. Screenshot coverage should get a data-files shot. Tests should pin the menu command's wiring and the template's controls, and the copy button should reproduce the report text exactly.